The guard in JobPipeline::DeleteJobOutput decides whether the output is the same file as the input. It calls ::stat and compares st_dev and st_ino directly, which repeats low-level platform handling the pipeline otherwise avoids. The check should use the project's common file-state facility, so the identity test stays consistent and portable across platforms. The behaviour must stay the same.

Today DeleteJobOutput returns early when codecOutputPath_ equals codecInputPath_. Otherwise it stats both paths with ::stat into local struct stat values. It skips deletion when both calls succeed and device and inode match. Only then does it call DeleteWrittenFile with outputBefore_ and MakerLog::Encoder. The risk it guards against is real: a job whose output resolves to its own input would delete the input on error. But the raw stat and struct fields are out of place, and they are probably non-portable where other code already wraps stat.

I'll switch to StatFile, which returns std::optional<FileState> with device and inode fields. I need to confirm those fields exist and are filled the same way stat fills them, so a failed lookup maps to an empty optional. The semantics have to stay the same: if either lookup fails, we fall through and delete. A test should pin three cases. Different paths to the same file, such as a hard link or "./x.wav" versus "x.wav", must not delete. A missing output must still go through deletion. Distinct files must delete the output.